The record lists built from the record table (IDs, names and other columns, optionally only active records) are ordered by the database's own sort on the record name. Other places that list records, such as the status bar and the export/import lists, are moving to one shared idea of how record names are ordered. These lists should follow that same order, so that a record sits in the same place in every list. When no records match, the caller's list should be left as it was.

Right now fillRecordList opens the query from recordListSql, which selects only the requested column and sorts with ORDER BY [KEN]. It then jumps to the last row to get RecordCount, sizes the output, and walks the rows from the first. The order is whatever the database's sort produces. That probably differs from how names compare elsewhere, for example on letter case or accented letters. The status bar (SATZANZEIGE) and the export/import list are being switched to a shared record-name ordering, so these lists would drift out of step if left as they are.

I'll have the helper ask RecordNames::order for the row positions in name order. It sizes the output from that and visits each row with setAbsolutePosition, still taking field 0. That also removes the need for MoveLast and RecordCount. For this to work the query has to carry the names as well, so recordListSql selects [KEN] next to the requested column. When the requested column is KEN itself, it selects it only once, so field 0 stays the wanted value and no column is duplicated. I'll keep the SQL ORDER BY as a stable starting order. The early return when the recordset is empty stays, so the output is left untouched in that case. The AKT filter also stays as it is.

A test should check three things. First, names that the database would sort differently from the shared ordering come out of these lists in the same order as the status bar shows them. Second, lists of a column other than KEN stay aligned with their names. Third, an empty or fully inactive table leaves the vector unchanged.